The benchmark programs each carry their own copies of the same helpers: the timing loop and its result figures, the corpus reader, and the thread CPU clock. These copies can drift apart. The validator benchmark now also needs to time parsing, building and validation over a corpus against a JSON schema, in microseconds per query. All benchmarks should share one set of these helpers so their numbers are measured the same way.

Today bench_build defines its own `Figures` struct and a `measure` template. The template warms up with one pass over the queries, then runs whole rounds against the steady clock until the requested seconds have passed. It reports microseconds per query and MB/s. It reads its corpus through the test corpus reader under tests. Another benchmark keeps a private `read_corpus` for the ";;"-separated format and a `cpu_seconds` that reads the thread CPU clock. bench_validate is about to gain a corpus mode that needs `measure`, `read_corpus` and a file reader. Writing a third copy would be the obvious way, and that is what I want to avoid.

So I am moving these helpers into a shared bench_common.h under the `tovrel::bench` namespace. bench_build then keeps only `using bench::Figures` and `using bench::measure` and drops `<chrono>` and the `Clock` alias. Its own logic and its `g_sink` stay where they are. The moved `measure` must keep its exact behaviour so earlier figures stay comparable: one warm-up pass, whole rounds only, and the do-while loop that always runs at least one timed round. I still need to check whether bench_build's corpus reading matches the shared `read_corpus`. A quick check is to confirm that bench_build prints the same query counts and similar per-query times before and after the move.